The report pages build their text styles in several inconsistent ways: by hand, field by field, or through small private helpers that each page copies. I want one shared way to describe a text style across all report pages. That keeps the pages consistent and makes style tweaks a one-place change.

In this file, `line` makes a default `TextStyle` and then sets size, style and alignment before marking it single-line. `addProblemsSummary` does the same by hand for the centred note and for the problem items. Other pages have their own copies of a size/weight/align/top helper. One of them is named `textStyle`, another `style`, and `NoDataRow` also fills the fields manually. I'll add one `Style` function next to `TextRow` and `KeepTogether`, with defaults for weight, alignment and top. Each page's copy then goes away, and every caller uses it.

Here, `line` keeps its signature. I rename the parameter to `weight` to match, and it only adds `single_line` on top of `Style`. The item style can become const.

One subtlety: `Style` always writes `top`, default 0, where the hand-built styles relied on the `TextStyle` default. `NoDataRow` now passes size 10 explicitly. I need to confirm that the `TextStyle` defaults really are 0 and 10, or the output shifts. A test should check that the rendered rows, including the no-data row, keep their size, alignment and offset.